Every API entry point that takes a count (NumValues, NumFrames, NumAddresses) repeats the same check by hand: if the count is below one, log "<name> must be greater than 0" and fail with ZELE_INVALID_VALUE. Some copies return the code and others throw it, so the message text and the way the call fails can drift apart as more entry points are added. I want all count arguments validated the same way, with the same error code and a log line naming the argument. Argument checks should stay in their current order, so callers see no difference.

Right now the numeric-count guard is copied into each call. ReadValues and WriteValues log "NumValues must be greater than 0" and throw ZELE_INVALID_VALUE as an int. ZEL_ReadValues, ZEL_WriteValues and the UserIntent overload of eAddresses log the same kind of message but return ZELE_INVALID_VALUE from inside their block. ZEL_eAddresses, ZEL_eNames, ZEL_eReadAddresses, ZEL_NamesToAddresses and ZEL_AddressesToTypes carry their own copies too, and the only thing that differs between them is the argument name in the message. I want to move the check into one shared helper in the api layer that takes the count and the argument name, logs the same "<name> must be greater than 0" line, and throws ZELE_INVALID_VALUE. Each call site then becomes one line.

I am choosing to throw rather than return a code because ReadValues and WriteValues can only throw; they are void. The other guards run inside ZEL_DECORATED_FRAME or ZEL_EXPOSED_FRAME, and those blocks already use thrown int codes. ThrowIfError and ReadValues' null-pointer throw both rely on that, so a frame probably turns a thrown code back into the return value. Before relying on this I need to confirm that each frame catches an int and returns it unchanged. The UserIntent overload of eAddresses needs a closer look: I have to check what encloses its body, so that a throw there still turns into ZELE_INVALID_VALUE for the caller and does not escape.

Order matters. In eAddresses and ZEL_eAddresses the null-pointer checks come before the count check. In ZEL_NamesToAddresses the Names null check comes first, then the count, then the Addresses/Types check. In ReadValues the count comes before the type check and the values null check. I am putting the helper exactly where each old block was, so a call with both a zero count and a null pointer keeps its current result. ZEL_ReadValues checks NumValues before ReadValues checks it again. That stays as it is, because the device overloads reach ReadValues directly and still need their own guard. The wrapper still fails first, so only one line is logged.

Other files need the same treatment: every entry point with a hand-written count guard should call the helper, and each file needs the new include. The names-based calls also repeat the name-to-address lookup into two vectors, and I can fold that into a small local struct while I am working in those files.

Tests should check that a count of 0 and a negative count return ZELE_INVALID_VALUE from each public function, that a count of 1 gets through, and that the logged message names the right argument. They should also pin the precedence: a null pointer together with a zero count gives whatever each function gave before.